The header that gives C++ code its localized strings also declares the QML-facing string singleton. So anything that only wants a translated message pulls in the generated QML base class, the QML registration macros and the QML engine types. Core, non-UI code should be able to use the strings without depending on QML at all. QML screens must keep using `Str` (for example `Str.genericError`, the privacy-glance lists and `formatDeviceDate`) exactly as they do today.

Today this header declares two things side by side. One is `Str`, the plain static accessor over `AppLocalizations`. The other is `StrQml`, a `StrQmlBase` subclass that the shell registers as the QML singleton `Str`. To make `StrQml` compile, the header includes `l10n/gen/str_qml_base.h` and `QtQml/qqmlregistration.h` and forward-declares `QJSEngine` and `QQmlEngine`. Every includer of the string API inherits that QML baggage and moc coupling. I want the header to carry only `Str`. The `app_locale.h`, `app_localizations.h`, `str_texts.h`, `QDateTime`, `QList` and `QStringList` includes stay, because `Str` itself still uses them.

I won't hide the QML half behind a preprocessor switch. Instead, `StrQml` probably belongs in its own header beside its implementation. That keeps the class intact: the two `Q_PROPERTY` lists, the `create` factory, `refresh`, the event filter that watches for language changes, the `catalogue()` override and `m_seen`. The shell's registration code and anything else that names `StrQml` will need a look so they include the new header, and the build has to moc that header. The current `.cpp` may also need splitting so the core library doesn't compile QML code.

A test should pin down two things. The string header must compile in a target that doesn't link Qt Qml. QML's `Str` must still resolve, return the right lists and re-emit `languageChanged` when the resolved locale changes.